The dashboard's seven-day sales chart fetches and decodes the sales report by itself. It builds its own request to the sales report endpoint, reads the raw JSON, and decides how a row's period maps to a day. The reports feature now has its own way of fetching and reading sales reports, so the chart and the reports screens can disagree about what a reply means, and each fix has to be made twice. The chart should get its week of sales through the same report fetching and parsing the reports feature uses, and should show the same days and totals as before.

Today `DashboardSalesTrend::load` reads the API client from the container, builds a `/reports/sales` query with `startDate`, `endDate` and `groupBy=day`, and passes the raw body to `daysFromReply`. That function takes the envelope's data, checks that the optional `period` object holds strings for start, end and groupBy, reads the `grouped` array, and for each point pulls `period` and a leniently parsed `revenue`. A local `periodDate` helper accepts either a plain `yyyy-MM-dd` date or an ISO date-time, which it converts to local time before taking the date. Points outside the week, or points whose period doesn't parse, are skipped. The others add into one of `dayCount` buckets that end on `today`.

All of this duplicates what the reports feature now does. There is a report repository with `fetchSalesReport`, a `SalesReport::fromJson` that yields typed `SalesDataPoint` rows with `period` and `revenue`, and a `reportformat` namespace that probably offers a `periodDay` for the same period keys. Keeping two parsers means the chart could quietly read a reply differently from the reports screen, for example when it handles zone designators or non-numeric revenue.

I'll split the work in two. `daysFromReply` stays as a thin wrapper: it unwraps the envelope, parses it with `SalesReport::fromJson`, and hands the result to a new `daysFromReport`. That keeps existing tests that feed raw JSON working. `daysFromReport` does the bucketing over `report.grouped` and uses `reportformat::periodDay`. `load` then gets `reportRepositoryProvider` and awaits `fetchSalesReport` with the start date, end date and "day", all formatted with the same `dayFormat`. I could have kept the client call and only switched the parser, but then the request shape would still live in two places. Moving the fetch into the repository also removes the direct `api_client`, `iso_date_time` and `json_read` dependencies from this file.

The bucketing must not change. The loop still fills `dayCount` zeroed days from `today - (dayCount-1)` up to `today`, still drops dates before `first` or after `today`, and still sums several rows that fall on the same day. What I have to check is that `periodDay` really matches the old `periodDate`: plain date first, then an ISO date-time taken as a local date. I also need to check that `SalesReport::fromJson` is as strict as before, throwing on a non-object point and on a malformed `period` object, and lenient on revenue. If `fromJson` is stricter or looser, the chart's failure behaviour changes, and I should find that out before relying on it.

I also need to confirm the header declares `daysFromReport` and includes the `SalesReport` type. The container must have a `reportRepositoryProvider` registered wherever the dashboard runs, including in tests that currently fake only the API client. Those fakes probably have to supply the repository instead, or keep working through it if the repository wraps the same client.

Tests should cover these cases:
- `daysFromReport` with a typed report: days before the window, after today, and on its edges; duplicate days summing; and a date-time period that lands on the local date.
- `daysFromReply` still decodes a raw envelope to the same result.
- `load` issues one sales report request for the right start and end dates with day grouping.
- A missing container still reports the closing error.